The number writers for map text append to a std::string one piece at a time, so each face line is built from many small appends. I want them to write into a caller's fixed buffer and return the end pointer, so a whole line can be written and added at once. This needs a stated worst-case length that holds for every value.

Today AppendNumber, AppendSingle, AppendInt and AppendSixDecimals each format into a local 64-byte array and then append to the output string. AppendSixDecimals also builds a string_view and strips the leading zero of a "0." or "-0." prefix before appending. The face writer calls these dozens of times per line, with single-character appends in between. I am changing each one to a Write form that takes a char pointer and returns the new end, bounded by a shared kNumberRoom. The face writer can then size one buffer per line and append it once. The six-decimals writer now puts the sign first, works on the magnitude and drops the leading zero in place, so -0.0f still gives "-.000000".

The risk is the bound. A fixed-format float near FLT_MAX has 39 integer digits, so -3.4e38f with six decimals needs 47 characters, and that must fit in kNumberRoom. The test should pin that length and call it the longest case. The test helpers become one template that writes into a kNumberRoom array and builds a string from the returned range. The existing expectations stay as they are and now cover the new path.